When a Python file object's read or seek raises while the library is reading through it, the caller gets a generic "damaged file: reading the file object failed" error, and the original exception and its traceback are lost. That exception should reach the caller unchanged. Separately, quiet handle-API reads that the end of the file cuts short should fail with a ValueError that says where the value starts and where the file ends.

Today readObject takes a PyThread lock, takes the interpreter, and calls readHolding. That function collects any failure into a string. readObject then throws ixar::Error with ErrorKind::Damaged, so the caller loses the exception's type, value and traceback. I want a PythonError in this header that fetches the pending exception with PyErr_Fetch and carries it through the core as a C++ exception. setCurrentException then restores it ahead of its ixar::Error branch. The references sit in a shared_ptr'd Held, because the exception is copied when thrown. Only the last copy releases them, and it takes PyGILState_Ensure to do so, since that copy may be destroyed without the interpreter. If the callback failed with nothing set, I put a SystemError in its place rather than carry nulls. restore() increments before PyErr_Restore, so the same error can be restored more than once.

This header also declares setPastEnd, a ValueError naming the width, the offset, the file size and how many bytes were present. It is meant for the case where quiet reads collect ReadFailures: planDataSet and readDataSet should raise it instead of passing silently. Tests should pin down that an exception raised by a file object's read comes back with the same type and traceback. They should also cover a truncated file read through the handle API raising this ValueError.